Tracing outlines can fail in two ways that callers are not told about cleanly. Negative speck or hole sizes are only refused by the colouring-page wrapper, not by the tracing entry point itself. OpenCV errors, mostly memory running out on a huge image, escape as raw cv::Exception. Any caller of TraceOutlines should get a single, readable EError it can show the user.

Today TraceOutlines runs the whole OpenCV pipeline directly, so any cv::Exception it raises reaches the caller as an OpenCV type. That exception is most likely an allocation failure on a very large image, and callers that only catch EError miss it. The negative-size check sits in MakeColouringPage, and only on its Threshold == 0 branch, so a direct caller of TraceOutlines gets no validation. I'll rename the current body to an internal Trace inside the anonymous namespace. The public TraceOutlines becomes a thin wrapper: it checks SpeckSize and HoleSize first, then calls Trace and rethrows any cv::Exception as EError with the OpenCV message appended. Wrapping once at the boundary beats scattering try blocks through each stage. MakeColouringPage then drops its own check and its ErrorsU include, and the header comment should say what is thrown.

Tests should pin that HoleSize = -1 through MakeColouringPage still throws EError. They should also cover degenerate thin strips such as 3000x2, 1x500 and 2x1, which should give non-empty, on-palette pages whose longer side is OutlineWorkingSide.